When a file cannot be saved, the error message shows the path exactly as the program holds it, and that is often relative. The user then cannot tell where the file was meant to go. The message should show the full path, based on the current folder. The way the app launcher resolves relative paths should be the same.

In launch_app, a relative result of full() is made absolute by calling getcwd into a fixed 4096-byte buffer and joining it with "/". The save-failure message in ouf_open passes the raw path, so a relative path reaches the user as is. I want one helper next to set_path_to_full that both callers use. Duplicating the buffer code would keep the size limit in two places, so the helper calls getcwd(nullptr, 0), lets it allocate, and frees the result. That probably relies on the common libc extension. It adds a slash only when the cwd lacks one, so the root folder gives no double slash.

Edge cases: an empty path stays empty, an absolute path comes back unchanged, and a getcwd failure returns the input rather than a half-built string. Tests should cover a relative path under a known cwd, an absolute path, the empty string, and a cwd of "/".